The same path-splitting logic lives in several places: error reporting, the trend rebuild, and the command-line tool each keep their own copy. They can drift apart, for example on roots or Windows drive letters. One shared, tested way to split a path into its folder and file name is wanted, so every part of the program agrees.

Right now the error code has a private FolderOf. It keeps the root "/" and treats "C:", "C:\" and a bare "\" as whole folders. The rebuild code has its own local FileNameOf built on kFolderSeparators, and the CLI header declares a FolderPart of its own. I'll move both helpers next to JoinPath in the file tools, where kFolderSeparators already lives. The Windows branch will use that constant instead of the literal "\\/:". I need to check that the Windows value includes ':', since the drive logic tests for it. On POSIX it is "/", the same as before.

The CLI's FolderPart definition then goes, and its callers use the shared one. DataFilePath moves into the rebuild header so other code can build data-file paths. Tests should cover a bare name giving "", "/x" giving "/", "C:x", "C:\x" and "\x" on Windows, and FileNameOf returning the whole path when there is no separator.